The chart viewer's record pages have several gaps. A note written on a visit template shows its section text without the section names. A document that is a photo shows no picture. There is no way to put a single document on paper; only the whole chart can be printed. The vital-signs table would also read better with one column per visit and one row per measurement. Clinicians need to read structured notes and images as they were written, and to print one document under the patient's name. Closing a chart should leave nothing printable or exportable.

Today the chart frame does most of the work itself. It exposes the documents tree, the note text, the attachment list and button, the pop-up notes and the answers tree as bare widgets. It selects a document by its Id and opens the selected attachment. It also holds a second generation of pages under awkward names, AllPrescriptions and AllVitalSigns, alongside the older Prescriptions and VitalSigns accessors, which return plain QTableWidget objects. Two views of the same part of the record sit next to each other, and the frame cannot grow pictures, templated sections or per-document printing without bloating further.

I want the frame to only hold pages: documents, prescriptions, vital signs, laboratory, demographics, answers and pop-up notes. Each page draws its own part of the loaded chart. The Prescriptions and VitalSigns names then point at the real pages, and the All prefix goes away. The older viewer tests move to the page accessors, such as Prescriptions().Active() and VitalSigns().Weights(). The tests here still reach the tree and the rich text view through the chart, so those probably stay as forwarding accessors, which I need to check. Selecting a document by Id leaves the frame. In the tests I select by title instead, through a small helper. It switches to the first tab, finds the title recursively in the tree, and throws unless exactly one item matches, so a renamed demo document fails loudly.

For vital signs I turn the table on its side. Each record becomes a column, newest first, and each measurement becomes a row with its unit in the vertical header, for example "Weight (kg)". The page needs a way to map a measurement to its row, so the tests can address cells as record and measurement. The existing checks keep their meaning. The metric switch changes only what is shown, and the stored 152 lb record stays unchanged and unmarked.

A note written on a template should read as prose first, then each section under its heading. A blank line separates each section, and the headings are bold. Exam findings appear as "Label: value" lines. A note without a template, such as the pre-operative assessment, must show just its text with no stray headings.

A picture document should show the image and hide the text view. The attachment list gives the file name and size in bytes. A PDF opens as a private copy under the runtime directory, in a folder named kestrovia-attachments. It is readable and writable by the owner only, and holds the original bytes. The test points XDG_RUNTIME_DIR at a temporary folder so it can check the exact path, the permissions and the content.

Printing one document should produce the patient line, then the document's title and date, then its text, and nothing else from the chart. The test checks that no prescription appears. The print-chart, print-document and export-PDF actions must all be disabled after Clear. The print-document action is enabled only once a document is shown.